Code that talks to the browser window only through its interface cannot tell whether an ongoing drag holds the window's own selected items, from the list or the preview, or something else, such as a tree folder or files from another program. Callers need this to treat a drag of the selection differently.

The interface already exposes the drop operations DropListItems, DropOutsideFiles and DropTreeFolder, and TBrowserDragDrop already reads a drag's mime data into a TDragInfo that records whether the drag is the window's own and where it started. That information stays inside the drag-drop helper. So a view or a command that only holds the interface has no way to ask "is this the selection being dragged?" The answer is: an own drag whose source is dsList or dsPreview. A tree-folder drag or an outside drag is not one. I add a question to the interface that takes the QMimeData. A forward declaration of QMimeData is enough in the header.

I give it a default body that returns false rather than making it pure virtual. That way other implementers or test doubles of the interface keep compiling. For them, "not a selection drag" is the cautious answer. TfrmBrowser overrides it and forwards to m_dragDrop. It also returns false when the helper does not exist yet. A test should check that a list drag and a preview drag answer true. It should also check that a tree drag, a foreign drag and null mime data answer false, though how Info handles null still needs a look.